An application-layer exception that nobody catches ends in the C++ runtime's terminate, with SIGABRT. It should still be reported under its own monitor, with its name, reason and user info. It should not be filed as a generic C++ exception of its type, because that hides what the app actually threw.

The existing test covers an application-layer exception raised through victimRaiseAppException and reported with its details. The victim program can also call std::terminate with no exception in flight. It has no mode where an app exception propagates uncaught. In that path the terminate handler's C++ exception monitor could plausibly claim the crash and report the exception object's C++ type, losing the name and reason. I need a victim mode, "app-exception-uncaught", that calls victimRaiseAppException at top level and is listed in usage(). Then a test in the exception-crash suite pins down that the process dies with SIGABRT and writes exactly one report.

The test must assert the report's error type is "nsexception". The name must be "VictimException" and the reason "the app layer gave up". There must be no "cpp_exception" key, so a report that falls back to the C++ path fails even if it also carries the app fields. It should also check that the crashed thread's symbols include victimRaiseAppException, so the backtrace comes from the throw site and not from inside terminate. Whether the terminate path already defers to the app-exception monitor still needs a look; if not, that handler needs a fix too.